Documents written straight from an order go wrong in several ways. Such a document gets no kilometre prompt, and it should carry the stored odometer reading. If I write an invoice from an order, go back to the same parameters screen and start another, the second one is prefilled with the same lines again, so goods can be invoiced twice. What counts as delivered on an order also has to be right. A goods receipt into the van delivers nothing to the customer, and neither does a sale that was later cancelled. Until these hold, the order's percentage and remaining quantities cannot be trusted.

In ObjednavkaPolozky::pripravDoklad, a document built from an order goes straight to the receipt or sale menu and never asks for kilometres. Nothing there loads the stored reading either, so the km on the written document depends on whatever the shared state held before. That is probably empty or stale. The smallest fix is to call trekora.readKm() at the start of pripravDoklad, before either branch. I'll note at that spot why there is no prompt on this road.

The double invoice comes from Polozky::viewDidLoad. It calls naplnDokladZObjednavky, which fills the document from selectedObjData, and that data was read when the order's lines were first opened. After one invoice is written and the user taps pouzit again on the same Parametre screen, the same stale data fills the second document. I could refresh the data after zapisDoklad or in Parametre. Refreshing in viewDidLoad is better, because every route to a document prepared from an order passes there. When selectedObj is set, I reread selectedObjData through readObjednavkaPolozky using the order's CDOK. If the key is missing I pass an empty string rather than dereferencing end(). Documents not prepared from an order keep their current behaviour.

The delivered quantities come from readObjednavkaPolozky, and I still need to check its query. Goods-receipt documents (pohyb 19 here) must not count toward the customer's delivery. Cancelled documents must drop out too. If the query sums every document tied to the order, both need excluding there, or the reread in viewDidLoad just reproduces the wrong numbers.

The existing receipt test gets a new name. It no longer describes batches only: it also shows that a receipt delivers nothing, and it keeps the empty-document refusal. After the receipt it should check that the document's km is 184310 and that order 24101 shows "  0%". The first line's labelRozdiel should still be 6. A cash sale from the order should then offer all 3 lines. After that sale nothing is left, so zapisDoklad refuses with the existing message and no row is added to vety. Once stornoCelehoDokladu on the sale returns text starting with "ok!", the first line's labelRozdiel should be back to 6.

A separate test covers the second invoice. The first pouzitTapped offers 3 lines, and the user confirms and declines printing. The app should then return to the parameters screen, and a second pouzitTapped should open Polozky with an empty polozky array. Separately, the inventory statement work adds a check in the Sklad tests that the header's sums and VAT match its lines, in cents, with zero turnover fields. That check sits alongside these order tests rather than inside them.